When the desktop portal is running but has no ScreenCast interface, starting a capture reports a generic portal failure, not that the portal is unavailable. Users and callers should be told screen capture is unavailable, so the cause is clear and they can react accordingly.

In ScreenCastPortal::start I read the ScreenCast interface's "version" property with sd_bus_get_property_trivial. If that call fails, I return CaptureError::PortalUnavailable only when IsMissingPortal recognises the error, and CaptureError::PortalFailed otherwise. The portal service is written with GDBus. When it runs but does not implement ScreenCast, GDBus answers a Get on that interface's property with InvalidArgs, not with an unknown-interface or service-unknown error. That reply slips past IsMissingPortal, so the case reads as a portal failure.

I'll treat SD_BUS_ERROR_INVALID_ARGS as "missing" alongside IsMissingPortal, and add a comment explaining the GDBus behaviour. I keep this check local to the version probe and leave IsMissingPortal alone. InvalidArgs from a later method call likely means a real argument problem, and folding it into the shared helper would hide that. A test should mock the version Get to return InvalidArgs and expect PortalUnavailable. It should also check that some other error still yields PortalFailed.